The update downloads its patch archives straight into Documents, next to the game's own files. The archives and their partial downloads end up mixed in with the resources the game reads. An archive that downloads but cannot be read stays there after a failure, so pressing "重试" has no clean way to fetch it again. I want the downloads kept in the update's own folder, with Documents holding only what the patches unpack. A failed set must still leave Documents and the version untouched. An archive that fails its check must be downloaded fresh on retry.

Today `UpdateOnePatch` downloads each patch to `m_workDocuments + "/" + patch.updateFileName`. `unpackAll` reopens each archive from the same path and does all of the apply work itself: it builds an `UpdateStaging`, checks file size against `DownLoadNode::kMaxArchiveBytes`, runs `UnzipVerify` under a shared `UnzipBudget`, unpacks every archive into the staging folder, and commits. So the archives sit in Documents. The test fixture has to filter out ".zip" and ".part" files to compare Documents at all. On failure the refused archive is simply left where it is.

My plan is to give downloads their own place: `UpdateStaging::downloadsFolder(m_workDocuments)`, which the tests expect to be `downloads` inside `.update`. I'll add a small `downloadPath(patch)` helper so the download and the unpack cannot disagree about where a file lives. Because that folder may not exist on the first run, `UpdateOnePatch` calls `create_directories` on the parent before downloading. It ignores the error code, and the download itself will then fail and report it. I'll also change the refusal log message, which currently says the name "leaves Documents"; it should say the downloads folder.

Rather than extend the verify-stage-commit loop in place, I'll move that whole sequence behind a `PatchSet`. It takes the Documents root and the list of archive paths, and `apply` takes a per-archive progress callback and the cancel flag. The all-or-nothing guarantee and the staging journal belong with `UpdateStaging`, not with the download manager. That also lets the per-update limits `kMaxEntriesPerUpdate` and `kMaxUnpackedBytesPerUpdate` leave this class. `unpackAll` then does three things: it checks each name with `IsSafeEntryName`, collects the paths, and forwards progress. The progress callback calls `setZipCounts(count, index)` and then `UpdateZipNum(percent)`, so the screen's overall number still comes from the counts. `PatchSet` reports which archive it refused. When it reports one (`refusedArchive() >= 0`), I delete that file, because a retry can do nothing with an unreadable archive except download it again. The failure text comes back from `apply` unchanged.

Two related cleanups come along. First, parsing the login reply into flags, versions, the app update info, the patch list and the tips is duplicated here through `FillUpdateInfo`, `readFlag`, `member` and `readUpdateInfo`. I'll drop the override and the member copies. The header's accessors will read from `updateInfo()` fields instead, which probably means `ResourceUpdater` now holds a parsed struct. That base class still needs checking. `reset` then only needs to reassign the base; the per-field clears go. `checkUpdate`, `checkGameUpdate`, `startWorker`, `updateAPP` and `Getromdomstr` switch to the accessors. Second, the progress API on `Platform_Manager` is renamed from `allowProgressWaits`/`cancelProgressWaits` to `startProgress`/`stopProgress`. The header now says the worker hands progress over without waiting for a frame. The destructor, `reset` and `startWorker` need updating to match, and so does the overall-progress test.

There are edge cases to keep straight. The name check has to happen in both places: before a download, and again before the unpack, because the downloads path is built from `updateFileName`. Deleting a refused archive uses an ignored error code, so a missing file does no harm. The index I delete must line up with the `archives` vector. It does, because both are built in `m_workPatches` order and the loop returns early on any unsafe name before `PatchSet` is ever constructed. Cancellation is now `PatchSet`'s job through `&m_cancelled`.

The tests should pin down several things. Both archives end up under the downloads folder, with no ".part" left and no copy in Documents root. Nothing but `downloads` remains inside `.update` after success. Documents and the game version equal the patch contents. The failure cases still leave Documents as it was, and a corrupted archive is gone afterwards so a retry downloads it again.